The refusal messages of the sentence calculation are typed out in several places: the calculation code, the test that checks Calcula's failures, and the soak harness's list of known messages. They can drift apart without anyone noticing. A caller also gets only the text and the field, not which refusal it was. The texts should live in one place, and each refusal should be identifiable without comparing strings.

Today this test keeps its own table of five message strings, each paired with a TCampo. ConfereFalha accepts a failed TRespostaCalculo when its Texto equals one of those strings, and then checks the field. A typo or rewording in the calculation code would leave the two copies out of step, and the test would report the message as unknown instead of pointing at the real cause. The soak harness has the same duplication and already lists a sixth message, about results over 999 years, that Calcula itself never gives. I am giving the refusals an enum, TRecusa, with one text per value behind TextoRecusa, and adding the value to both TRespostaCalculo and TFalhaCampo. That way the test compares identities and not just prose.

In this file the table keeps its shape, but each entry pairs a TRecusa with the field it blames. The loop looks up the expected text through TextoRecusa, and when the text matches it now checks both r.Campo and r.Recusa. I keep the table at five entries. RecusaContinuacao comes from preparing a continuation, not from Calcula, so a Calcula failure carrying it should count as unknown. The two dias-multa refusals share a field, so the Recusa check is what tells them apart. The test should pin down that every failure carries a known text, its matching refusal, and the field that refusal names.